Text that the font atlas does not cover shows as "?" boxes. This happens to characters that no translation table lists, such as a build title or anything the user types in a language the atlas was not built for. Such text should render properly, starting from the next frame, without anyone listing the characters beforehand. A second problem is set-up cost: every UI test harness builds its own font atlas. That is the most expensive part of a test's set-up, and harnesses with identical font options should not pay it again.

Today `UiContext::loadFonts` clears the context's own `io.Fonts`, fills it through `loadUiFonts` with the given `FontOptions` (size, CJK language, `extraText`, translation glyphs), and sets `FontDefault`. After that the atlas is fixed. Any character outside what those options asked for is simply missing, and ImGui draws its fallback glyph. The context also keeps nothing of the options it loaded with, so it has no way to build again later.

I want the atlas to grow on demand. Two places meet characters. The first is drawn text, so I'll add `noteText`, which walks UTF-8 and passes each non-ASCII code point to `noteChar`. The text-drawing widgets such as `sizedText` will need to call it; I still have to check where they do. The second is typed input, which the app loop and the headless harness can feed from `io.InputQueueCharacters`. `noteChar` skips anything below 0x80, skips code points already tried (a `tried_` set), and skips glyphs the current font already has. It appends the rest to `missing_` as UTF-8. Between frames, `rebuildFontsIfNeeded` rebuilds with the stored options plus `missing_` appended to `extraText`, then clears `missing_`. A character never gets requested twice, even if the faces lack it. Rebuilding mid-frame is not an option because the atlas texture is in use, so the app calls this before `NewFrame` and tells the window backend through `fontsChanged` that the texture must be re-uploaded. It also asks for one more frame while `fontsWanted` is true.

The rebuild should not depend on the caller's locator outliving the first load. I'll store `options_` and use a small locator that hands back the faces already found in `fonts_`. It returns `cjk` for patterns containing ":lang=" and `latin` otherwise. This avoids another font lookup and keeps the result consistent with the first load.

For tests, I'll add `loadSharedFonts`, backed by a process-wide map. Its key is the tuple of size, CJK language, extra text, translation flag and the locator's `typeid`. The locator type is part of the key because different kinds of locators can resolve different faces. Either way, whether the key was found or the atlas was just built, the context drops its own atlas if it owns one, sets `FontAtlasOwnedByContext` to false so destroying the context won't free the shared atlas, and points `IO.Fonts` at the cached atlas. A shared atlas must never be modified, because other contexts draw with it. So a rebuild on a shared context goes through `loadSharedFonts` again with the extended options, which gives a different key and a separate atlas. The harness switches to `loadSharedFonts` and a static locator. Its `drawOne` notes input and rebuilds before each frame, and `takeFrameRequest` also reports `fontsWanted`.

I'll also add `currentUiContext`, which reads the `UiContext` back from `io.UserData`. Widgets need it to reach the context for noting text. I need to confirm that `UserData` is actually set to the context when the context is created.

The tests should pin down three things. First, every character of `translationText()` has a glyph in the default harness font. Second, two harnesses built with default options end up with the same `io.Fonts` pointer. Third, a glyph like 龘 is absent at first, and `rebuildFontsIfNeeded` returns false before any drawing. After a frame that draws it, `fontsWanted` is true and the rebuild adds the glyph. A later frame no longer reports wanting fonts.